The window's support check, its "open models folder" action and the settings language page each look up installed recognition models through free functions, not through the text recognizer the app actually uses. Tests therefore can't fake which models exist or where their folder is, and the answers can disagree with the recognizer. These questions should go to the recognizer the window holds, and settings should receive it too.

Today ContentView calls platform::ImageAnalyzer::checkSupport with only a context and a callback. That check runs isSupported on its own worker pool, and isSupported caches installedRecognitionModels() in a function-local static. openSystemSettings asks platform::recognitionDataFolder() directly. Neither goes through the TextRecognizer, so a fake recognizer in tests has no effect, and the static cache can't be reset. I'll have ContentView pass its recognizer_ into checkSupport, ask recognizer_.modelsFolder() for the folder, and hand &recognizer_ to SettingsView. SettingsView forwards it to makeSettingsPage so the language page can ask the same recognizer.

I prefer this to injecting a folder path or a model list. The recognizer already owns installedModels(), and giving it a modelsFolder() plus a background variant keeps everything about models in one object. I also prefer it to keeping the free functions behind test overrides. The recognizer pointer to SettingsView defaults to nullptr because other callers may not have one, so the pages have to cope without it. The support answer still lives in knownSupport for the whole process, which matches the header's note that it is the machine's answer.

An empty or missing folder must still make the folder action do nothing. Tests should cover three cases using the fake's setInstalledModels and setModelsFolder:
- checkSupport reports no models, and the modal notice appears.
- the folder action opens the fake's folder.
- settings pages get the same recognizer the window holds.